When the operator presses Stop, or closes the window, during a long operation such as a repeat or a script, nothing happens until that operation finishes. This is because the request waits in the queue behind the operation. Stop, and closing, should cut the running operation short so the GUI responds promptly.

Today each button's clicked handler posts its command to the actions_ queue, and actionPerformed runs there one command at a time. closeEvent works the same way: it ignores the event, guards against re-entry with closing_, and posts windowClosing to the same queue. If a repeat or script is holding the action thread, a Stop or a close sits in that queue until the whole operation is done. So Stop does nothing useful, and the close waits for the entire run.

The fix is to signal the controller directly from the GUI thread, before posting anything. For a Stop click I call controller()->requestStop(). In closeEvent I call closeRequested(). The running operation presumably polls for these and ends early. I still post the queued action as before, so the Stop's own PA and windowClosing run in order. Both calls need a null check, because controller() may be null. The controller side probably needs those methods to be thread-safe flags that the repeat and script loops check, and that part still needs a look. A test should start a long repeat, press Stop, and check that the repeat ends early while Stop's PA still runs afterwards. It should do the same for a close during a script.